The test channel helper builds its own ffmpeg command line for the synthetic test stream. The loopback server support builds a second copy of the same command with slightly different settings, such as the binary path and the log flag. The two copies can drift apart. Tests should start the synthetic stream from one shared definition, so every test source produces the same stream.

Right now TestChannel::Start passes a hard-coded argument list to QProcess. It runs "ffmpeg" from PATH with "-v error" and encodes testsrc2 plus a 440 Hz sine into mpegts over UDP with pkt_size=1316. The loopback server support has its own StreamArguments that builds nearly the same list. That copy differs in small ways: it uses "/usr/bin/ffmpeg" and "-loglevel error", and it adds "-listen 1" for HTTP. Both copies exist only because nothing is shared. I'm moving the argument list into a shared TestStreamArguments that takes the output URL plus an optional listen flag. The loopback server code and TestChannel will both call it.

TestChannel uses QProcess, so I convert each std::string to a QString. The shared list starts with the executable path, so I take the first element off as the program and pass the rest as arguments. That means TestChannel will now run whatever binary the shared list names, probably the absolute /usr/bin path, and not rely on PATH. It will also pick up that list's log flags. A test should check that the UDP channel still starts, within the existing 5000 ms waitForStarted limit, and that it delivers packets on the chosen port.